Backup, encrypt-in and inside-transfer each handle the "replace existing?" prompt and its "yes to all" answer with their own copy of the same logic. I want one shared behaviour: ask once, and after "yes to all" replace the rest silently, so the copies cannot drift apart.

Right now FolderBackup::replaceExisting returns early when m_replaceAllFolders or m_replaceAllFiles is set. Otherwise it asks PromptService and sets the flag on OverwriteYesToAll. InsideTransfer::askCollision does the same with its own branches. EncryptFilesIn::bringFile and bringFolder switch on the answer inline. I still need to check whether their callers test the flag before asking. I'll put one helper next to ShowSettingNotice. It skips the prompt when *replaceAll is set. It folds "yes to all" into OverwriteYes after setting the flag, and maps anything unexpected to OverwriteCancel.

Because the helper never returns OverwriteYesToAll, each caller only handles yes, no and cancel. The YesToAll case leaves FolderBackup's switch, and the other two reduce to simple comparisons. Tests should pin down three things: a preset flag means no prompt, "yes to all" sets the flag and counts as yes, and an unknown answer stops the operation rather than skipping the item.